The helpers that build test tables are private to the data store conversion tests: a small field-definition builder and a writer for the older FOLDER layout (record length 178, holding folder 12, "hall"). Other test files now need the same things. They need field definitions for their own tables, and an old-layout FOLDER table written under a file name other than FOLDER.DBF. Copying the helpers into each file would let them drift apart. These helpers should be available to every test that uses the shared data-store test support, and the existing conversion tests should behave exactly as they do now.

Right now this test file has an anonymous namespace holding two helpers. The first is `def`. It zero-initialises a `DbkFieldDef`, copies up to 10 characters of the name with `std::strncpy`, and casts width and decimals to `int16_t`. The second is `writeOldFolderTable`. It creates FOLDER.DBF through `connection.tablePath` with eight fields: FOLDERID, TYPE, a 10-wide NAME, OWNER, DATE, TITLE, COMMENT and a numeric SCALE. It appends one padded record and closes the table. Because both live in an anonymous namespace, nothing outside this file can reach them. Work on recovering an interrupted conversion needs an old-layout table lying under another name, probably the name an earlier conversion used to move the old file aside. The engine tests want to build tables from field definitions too.

I'll move both helpers into the shared data-store test support. Their declarations go in the support header next to `RecordingSink` and `DataStoreTest`, and the header will include "dbkengine.h" so `DbkFieldDef` is known there. `def` is too short and generic a name for namespace scope in a shared header, so I'll rename it to `fieldDef`. It keeps the same signature, with decimals defaulting to 0. `writeOldFolderTable` gets a file parameter that defaults to "FOLDER.DBF", so existing calls such as `writeOldFolderTable(connection)` keep compiling and keep writing the same file. The definitions move into the support source, which then needs `<cstring>`. This file no longer uses strncpy, so its `<cstring>` include goes away, and every `def(` call here becomes `fieldDef(`. That covers the ACPARAM table in `OldCalculationTableIsRemovedAndRecreatedEmpty` and the six ACFFACT fields in `CancelledRecreationFailsAndKeepsTheFile`.

One edge case: `writeOldFolderTable` uses `ASSERT_NE` and `ASSERT_EQ` inside a void function. A failure there returns only from the helper, not from the calling test. That was already true when it was file-local, so moving it changes nothing. Callers in new tests might still want to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I also need to check that the support source is linked into every test binary that includes the header. Otherwise the engine tests calling `fieldDef` would fail to link.

This is a pure move with a rename, so there is no new behaviour to pin down in this file. The existing conversion, cancellation and recreation tests must still pass unchanged. That shows the moved helpers produce the same 178-byte layout and the same record. Passing a non-default file name gets exercised by the recovery tests that come with the open-time recovery work, not here.